The helper that reads a CAN identifier out of a message's first four data bytes takes two flags, one to swap the byte order and one to write the result back. Only one combination is probably needed: read most-significant-first without touching the message. The other modes invite mistakes, and one of them rewrites the caller's data. I want a single, clearly named way to read a big-endian 32-bit value that never alters the bytes it reads. Its tests should describe that behaviour plainly.

Today swapBytes32 takes a pointer plus `swap` and `inPlace`. Without swap it returns the bytes in host order, so 00 00 07 E8 comes back as 0xE8070000. With swap it returns 0x000007E8. With swap and in place together, it also reverses the four bytes in the buffer. canIdOf calls it with swap true and in place false, and that is the meaning every caller wants: J2534 puts the identifier most significant byte first. The flags make every call site restate that choice. A wrong pair either gives a byte-reversed identifier or quietly corrupts a PASSTHRU_MSG the application still owns.

Rather than keep the flags and add guards, I'm replacing the function with readBigEndian32(const pointer), which only ever assembles the value from byte 0 as the most significant byte down to byte 3. It returns 0 for a null pointer, as before. That removes the mutating mode entirely instead of documenting it away. canIdOf switches to the new name with its null check unchanged. Any other swapBytes32 callers still need a look; each should be checked for which mode it relied on before converting.

The tests should pin down three things. Null gives zero. An 11-bit identifier laid out as J2534 has it (00 00 07 E8) reads as 0x7E8. A 29-bit one (18 DA F1 10) reads as 0x18DAF110. I'll give each case a fifth trailing byte, 0x99, in a five-byte array. Then I assert the whole array is unchanged after the read. That catches any write back, and also a write to the byte just past the four. The old per-flag cases go away with the flags.